The status-bar notices' display time, 15 seconds, is defined twice, once beside the XML import's review notice and once beside the working-file notice. The two can drift apart. All status notices should share one duration, set in one place beside the other shared message definitions.

Right now ImportXmlFiles and ShowWorkingFileNotice each declare a local constexpr kNoticeMs of 15000. Each copy carries the same comment: the notice sits over the status bar for a while, and the panels keep the counts and the file. The value and the reasoning are duplicated. Changing the duration in one spot would quietly leave the other behind. The messages header already holds the shared message constants in the quorvel::msg namespace, such as kNoCounts and the file filters. Both callers include that header already. So I'm putting one inline constexpr int kNoticeMs = 15000 there, with the comment. A settings entry would be heavier than a fixed UI timing needs.

Both local copies go, and the showMessage calls refer to msg::kNoticeMs. The duration stays 15000 ms. The one-versus-many review wording and the working-file error and counts texts don't change. A test could check that both notices still appear with the same message text. The timeout itself is probably hard to observe, so asserting the constant's value is enough.